Every test fixture that needs a private X server repeats the same setup. Each one declares a static server pointer, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and often defines a dpy() accessor and starts the panel layers. The copies drift and are noisy. The fixtures should share one base that owns the server's lifetime, so each test states only the server options it needs.

Today the taskbar title-cost fixture derives from ::testing::Test. It owns a static inline std::unique_ptr<XServer> named server, builds it with a 1024×768 XServerOptions in SetUpTestSuite, and resets it in a one-line TearDownTestSuite. The harness, X error, properties, surface, client table, chooser, settings and dialog fixtures all carry their own variant of the same thing: some use out-of-class definitions, some use static inline, and one is a template needing a templated definition. I'd rather put that lifetime in a shared ServerSuite base in support/suite.h. It owns server and tears it down. Fixtures then call start_server with their options, or start_server_with_panel_layers where they also need the panel layers.

In this file that means switching the include and the base class, and replacing the make_unique call with start_server. The TearDownTestSuite override and the server member both go. The fixture's own statics, clients and the helpers, stay untouched. Fixtures that still define TearDownTestSuite, such as SurfaceTest, need a look to confirm the base still releases the server. The request counts this test pins down should come out unchanged.